The randomized node test checks that every read returns its own answer or fails, even with late, lost and unsolicited traffic. Today it only runs against the fake text-line backend. The CAN path, with 29-bit frames, never gets this check, so a mix-up there where a read takes another request's answer or a drive's own message would go unnoticed. The same random scenario should also run over the CAN frame backend. Each backend should show up as its own named test case, so a failure points at the right transport.

Right now `RandomNodeTest` is a plain fixture. `RunSeed` opens with `kTextLines`, and `Peer` speaks only text. In `TakeLinesLocked`, for each new sent message, it reads the line through `fake_->sentLine` and pulls node, op, address and value out with `sscanf`. It treats anything with at least three fields and op 'W' or 'R' as a write or a read. `Push` formats its answers as "0x.. W 0x.. value\r" lines and hands them to `pushLine`. The rest of `Peer` works on decoded facts: which request came, which value was sent, and whether it is a write or a read. Only these two ends know about text.

I'll make the test value-parameterized over `BackendVariant` with `TEST_P` and instantiate it for `kTextLines` and `kCan29`. A name generator will return `param.name`, so each variant reads as its own case. `RunSeed` then opens `GetParam()` and passes `variant` into `Peer`. That relies on the fixture exposing the opened variant as `variant`, which I still need to confirm in `DravexTest`. Looping over variants inside one test would blur which transport failed. A separate CAN copy of the test would duplicate the whole scenario. Parameterizing avoids both.

In `Peer`, I'll keep one decode function that fills node, op, address and value and returns false when the message cannot be decoded. The line branch keeps the existing `sscanf` rule exactly, including `n >= 0` and the field count of at least three. The frame branch reads `sentFrame`. It takes the node from `identifier >> 22` and the address from the low 22 bits. A remote-request flag means 'R', anything else means 'W'. The value comes from up to eight data bytes in little-endian order, bounded by both `length` and 8 so a bad length can't read past the array. This assumes the CAN driver packs node and register into the identifier this way. I need to check that against the real frame codec, because if the layout is wrong every read would look unanswered and the test would fail for the wrong reason.

`Push` does the mirror image for frames. It builds the identifier the same way and sets `CHANNEL_MESSAGE_EXTENDED` only when `libraryType` is the 29-bit library. It always uses eight bytes, with the numbered value in little-endian order, so the node sees a full 64-bit counter. The node must decode it the same way it encodes, or values will not match `values_`.

A few edge cases matter. For a remote frame, the decoded value is whatever its data bytes hold, normally zero. That is fine, because only writes feed `writes_` by value. The event note still prints op, node, address and value for frames too. The counter `taken_` now indexes frames as well as lines, which assumes `sentCount` counts frames for the CAN fake. The `silent_` marker register and the random request loss work unchanged on decoded addresses. Storing `variant_` by value keeps `Peer` independent of the fixture's lifetime. I'll also update the header comment to say the peer answers CAN frames too.

The test itself has to pin down the same thing for both transports: every read ends with its own value or with a failure, never another request's answer or a drive's own push. It also needs to exercise the frame path's identifier and byte layout both ways, so that a node/address split or byte-order mismatch shows up as a failed judgement and not a silent pass.